The work-area recovery code still reaches for a process-wide locations() accessor every time it needs the user root, the student folder or the data-medium mark. Most of the program has moved to passing a Session, or the Locations that belong to it, explicitly. Recovery should do the same: it should work on the locations it is handed, not on a hidden global. Until then, these routines cannot run against a test's own set of folders, and they cannot coexist with callers that keep their locations inside a session. Recovery must behave exactly as it does today.

Today RecoverWorkArea reads locations() several times over. It reads UserRoot for the root and passes locations() to currentOwner. It also calls currentFolderConfirmed(), which looks up locations() on its own, to decide whether the student folder is a valid target. For each leftover owner it calls reachableFolder, which again pulls locations() to compare the owner's student number and to check UserRoot. The rest of the startup and exit code is being moved onto Session and Locations parameters: settleMedia, prepareStudentFolder, saveWorkArea and findRecord. So this file is one of the last places that quietly depends on the global.

The simplest fix is to give RecoverWorkArea a Locations parameter and thread it down. currentFolderConfirmed and reachableFolder each take the Locations as an argument instead of fetching it. I could instead keep the helpers pulling the global and only change the public entry point. That would leave two sources of truth inside one recovery pass, and the helpers could disagree with the places the caller passed. Passing the whole Session here would be more than recovery needs, since it only reads folders, the student number and the medium mark. A const Locations reference is enough, and it keeps recovery from touching session state. Because the reference is const, recovery cannot change the caller's locations.

The logic itself does not change. The student folder still counts as confirmed only when the mark is "KVO", the folder is usable and it exists as a directory. An owner with the current student number still goes to the student folder only when that folder is confirmed. Other owners on floppy, an unusable root, or an unacceptable number still get an empty target. The callers of RecoverWorkArea, probably in startup after media settle, have to pass the session's locations, and the header declaration needs updating. A test should build its own Locations pointing at temporary folders, with no global set up. It should check that kept slots and the work area are carried into that student folder. It should also check that a mark other than "KVO" leaves them in place.